The sources should build with Qt's lowercase keyword macros (emit, slots) switched off and with string-builder concatenation on. Today several places rely on both, so the build breaks. Working under both settings avoids clashes with other libraries' macros and gives cheaper concatenation.

HiddenScripts emits allEnded in watchScriptFiles and onFinished with the bare emit keyword. Once the lowercase keywords are switched off, that keyword no longer exists, so each of these becomes Q_EMIT, which keeps the same meaning. The same holds for the emits in TabControl, DesktopNotifier and FetchMonitor, and for "private slots" in SecurityTest. I'd rather use the macro forms than keep the keywords on and rename the clashing identifiers elsewhere.

The subtler part is concatenation. In onMessages, run.messages plus readAllStandardError() currently produces a QByteArray, and right(MessageLimit) is then called on it. Under string-builder concatenation, operator+ returns a lazy builder object that has no right() member. So I build an explicit QByteArray first, then take the tail, which keeps only the last MessageLimit bytes as before. complain() and the QVERIFY2 message have the same shape, and need constData() on a real array rather than on a builder. A test should check that the project compiles under both settings, and that stored messages are still cut to the final MessageLimit bytes when output runs past it.